The player tests' roster of test-placed enemies is defined inside the player fixture. Other actor tests, such as the hit scenario, cannot reuse it. As a result they hand-roll their own fighters and damage bookkeeping. The roster should be shared test support that any actor test can include. The player fixture's behaviour should stay the same, so that enemy setup stops being duplicated across tests.

Right now FoeRoster, a TStageEnemies, lives in the player fixture's header and this source file. It attaches each added TActor to the stage and keeps it. It updates them with the stage and detaches them in its destructor. Find looks a foe up by object id. FindInRadius first fills the handle array with -1, then writes the ids of foes whose body centre lies closer than the radius, stopping at the capacity. The other gauge and gravity hooks do nothing. The hit scenario's Fighter repeats much of this kind of scaffolding on its own, including the damage list and the stats.

I'm moving the roster's definitions out of this file into a shared test header, FoeRoster.h, in the foetest namespace, along with its implementation. The fixture's header includes it and keeps the name with a using-declaration, so PlayerFixture::Services::CreateEnemyManager still constructs a FoeRoster from the stage unchanged. I'm moving the code rather than copying it, so the two can't drift apart. The semantics have to survive the move exactly: the -1 fill, the strict less-than radius test, the capacity cap, and detaching before the unique_ptrs free the foes. The existing player tests that use the roster should pass unchanged. The shared unit should still need a look to confirm it builds into every test target that includes it.